When I import an ADIF file into a logbook, every field the logbook has no column for is thrown away. So are the original texts of fields the columns store only in reduced form, such as mode, QSL received and country. If I export the logbook again, that information is gone, and a round trip through the program loses data from other loggers. I want the import to keep those fields with each QSO so the export can give them back. If a batch of records is refused, its QSOs and their kept fields should go together, so no orphaned data is left behind.

Today `readRecords` builds a bare `Sqlite3DB::UM_RECORD` from `AdifQsoMapping::startRecord()` and passes each ADIF field to the mapping. At EOR it completes the record and appends it to `m_pending`. `writePending` flushes every `kBatchRows` records with `m_db.InsertQsoBatch`. Anything the mapping cannot place in a column is dropped at that point. The mapping side now returns a `Record` that holds the QSO and a list of kept `UM_QSOFIELD`s, plus a `finishRecord` step. The importer has to carry those kept fields through to the database.

The hard part is linking a kept field to its QSO. The QSO's row id does not exist until the batch is inserted. Inserting each QSO on its own to get `last_insert_rowid` would throw away the multi-row batching. So while reading, I store in each kept field's `qso` its record's index in `m_pending`, and move the fields into a parallel `m_pendingKept`. `InsertQsoBatch` gains an optional out-parameter for the last row id. The rows of one insert get consecutive row ids, so I take the first as last minus the pending count plus one, add it to each kept index, and then call `Sqlite3DB::InsertQsoFields`. This depends on the whole pending set getting consecutive ids. `InsertQsoBatch` splits its input into `kBatchRows` chunks, each its own statement. The import flushes on every `kBatchRows`-th record read, so a regular flush is one chunk. That is worth confirming, along with how the final flush is sized.

The QSOs and their fields must succeed or fail together. The existing rule is that a refused batch is discarded while the transaction goes on. So I wrap the batch in a savepoint and release it on success or roll it back on failure. If the failure has ended the outer transaction, which `sqlite3_get_autocommit` reports, the savepoint is already gone, so I skip that step. `writePending` must clear `m_pendingKept` along with `m_pending` either way, because stale kept fields would otherwise get the next batch's offsets. An empty batch returns true without opening a savepoint.

Older logbooks have no QSOFIELDS table. New ones get it from `CreateLogbook`. For existing files, `importInto` calls `Sqlite3DB::EnsureQsoFields` inside the transaction before reading. If that fails, I report `TransactionLost` so nothing is half-written. Failing early beats failing on the first batch with kept fields. The fuzz harness needs the new `Record` type and should call `finishRecord` at EOR so that path is exercised. The export reads QSOFIELDS only when the table exists.

Tests should cover several cases. Unknown and kept fields from several records in one batch must land on the right QSO, which checks the offset arithmetic. A refused batch's QSOs must not be counted in `added`, and the import must go on with later batches. A batch refused partway must leave neither QSOs nor kept fields. Importing into a logbook without QSOFIELDS must create it. A repeated field name should keep only the last value.